Every class that listens to NotificationCenter keeps raw observer tokens and must remember to remove them in a destructor or in a detach path. A missed removal leaves a callback registered on a destroyed object. Observers should stop being registered automatically when their owner goes away.

Right now MovieControlsView holds three ObserverToken integers and has a hand-written destructor that calls stopObserving. stopObserving walks the tokens, calls removeObserver for each nonzero one, and zeroes it. detach calls stopObserving too. Other classes keep the same kind of token fields, and the test fixtures remove their token lists by hand in TearDown or in a destructor. Since NotificationCenter is changing addObserver to return a move-only Subscription that removes itself, the view can keep a vector of those instead. With that, the destructor and stopObserving go away, observe pushes one subscription per notice, and detach clears the vector where it called stopObserving.

Member order matters. I put the vector last so it is destroyed first, before m_timer and the rest. That way a notice posted during teardown cannot reach a half-destroyed view. The header needs to include <vector>. Tests should check two things. First, that after destruction and after detach, posting the player's notices no longer calls the view. Second, that a moved-from subscription removes nothing.